The test file is not formatted the way the project's formatter wants. Two struct definitions are squeezed onto single lines, and the trailing comments in the MulDiv cases are padded to an old alignment column. Other source files are being brought in line with the same formatting rules. This file should match too, so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

The tests in MulDiv and LinearGrating each declare a local Case struct on one line. The MulDiv table also pads its trailing comments, "2^31 cut to 32 bits" and "no division by zero", with extra spaces to line up far to the right. The formatter the rest of the project now uses breaks short struct bodies onto separate lines with a four-space indent. It aligns trailing comments to the longest entry in their block, with two spaces before the "//". Its column limit is probably wider now, judging by how other files join wrapped calls onto one line. That limit does not affect these lines.

I am changing whitespace and line breaks only. The case values, such as {INT_MIN, 1, -1, INT_MIN} and {5, 5, 0, 0}, stay exactly as they are. The member lists keep the same names and order, so the aggregate initialisers still bind the same fields. No expected result moves. The suite needs no new test. It only needs to compile and pass unchanged, and a formatter check over the file should report nothing.